Small GDI helpers are duplicated across the calendar view and the printing code: font creation, text measuring, fitting text to a width, showing a message box and cleaning up owned GDI objects. Each copy lives in its own file. They should live in one shared place that every caller, tests included, uses, so the copies cannot drift apart.

Today MakeFont sits in a header under the calendar's win directory. The print code reaches into that calendar directory just to create a font. The calendar view has its own OwnedFont wrapper, colour constants, DrawTextAt and TextWidth. The list printer keeps private PrinterTextWidth, PrinterFit and SystemMessageBox. PairPainter also releases its "Today" bitmap and memory DC by hand in its destructor. I'm moving all of this into a project-wide win layer, a gdi header plus a message_box header. Callers then name win::MakeFont, win::TextWidth, win::FitTextToWidth and win::ShowMessage. The calendar view pulls the namespace in and uses owned RAII types in place of its hand-written cleanup. Leaving MakeFont in the calendar directory and only adding more there would keep print depending on the calendar.

This test file only needs its include and its call site pointed at win::MakeFont. The font height check should keep pinning the same behaviour: at 96 pixels per inch, a 10 pt Courier New gives lfHeight of -13. If the shared helper gets the point-to-pixel conversion or its sign wrong, this test fails. I still need to check that nothing else includes the old make_font header before I drop it.